A unit's record today keeps neither who tuned it nor which unit it was, and it says nothing of the line's limits. A unit can pass a limit check and still be recorded as a success. Records should carry the operator, the scanned unit identifier and the limits checked. A unit outside a limit should be recorded as failed, with a message that names the limit, so that records can be used for traceability.

Right now RecordOfUnit builds a record from only the worker's TUnitResult and a TRecordSource. That source carries the station and the tool, and nothing else. The front ends do know more, though. They read a scanned id, and they check the result against the line's limits. The record schema has grown fields for Operator, ScanId and Limits, so the builder needs a way to receive them. I am adding Operator to TRecordSource, because it describes who is writing, just like the station does. The per-unit data (the scan id, the limits as a JSON array and the first failed limit) goes into a separate TUnitExtras. That data belongs to one unit, not to the writer.

I give the extras parameter a default of {}, so existing callers still compile and behave as before. Aggregate initialisers of TRecordSource may now give a third member, and the GUI passes {} for it. The rule I want to hold is this: if FailedLimit is non-empty, the outcome becomes "failed" and the message names the limit. A test should check that rule. It should also check that empty extras leave the record unchanged, and that Limits is copied over verbatim. I still need to look at how an aborted unit that also has a failed limit should be treated.